When an object is written in a compressed transfer syntax, the codec can change the image: it may convert RGB to a YBR form, change Planar Configuration, or code the image lossily. The saved file does not reflect this. The attributes that come before Pixel Data keep their old values, so the header contradicts the pixels and readers may decode the image wrongly. The written file should carry the Photometric Interpretation, Planar Configuration and lossy-compression attributes that match the coded pixels. The caller's in-memory object should be left as it was, and a coding failure should leave any existing target file intact.

Today writeObject checks the object, runs DO_checkObject to put the elements in order, opens a temporary file and calls writeStream. That function walks the sorted tree with an ElementWriter. Only when the walk reaches Pixel Data does writePixelData convert the pixels into io->transferSyntaxUID, probably through writePixelDataElement. By then the group 0028 elements and anything lossy-related have already gone to the stream with their pre-coding values. Nothing that a codec learns while coding can reach them. The kernel's CodingEffects record of the photometric interpretation, planar configuration, lossy method and byte counts arrives too late to be used.

Seeking back and patching the earlier elements is not workable. The values change length ("RGB" against "YBR_FULL_422"), new elements may have to be inserted, and the stream is fully buffered. So I code the pixels before anything is written. A PrecodedPixels object in writeObject runs the conversion ahead of time, keeps the coded element, and applies the effects to the object's tree. This happens before DO_checkObject, so any changed or newly added attributes are validated and sorted like the rest. ElementWriter then takes a PrecodedPixels pointer. When the node it reaches is the precoded one, it copies the stored bytes to io_->stream instead of coding a second time. Otherwise it keeps the existing path, which covers objects that need no precoding. The object is restored when PrecodedPixels goes out of scope, so callers see the tree they passed in, whether the write succeeds or fails.

Edge cases come next. A coding failure returns -1 before the temporary file exists, so the target file stays untouched. I need to check that code() itself reports the failure through noteWriteFailure, because writeObject just returns. The writer matches by node pointer, so I have to confirm that DO_checkObject and SortCodes reorder nodes without reallocating them. Otherwise the match would silently miss and the pixels would be coded twice, possibly in conflict with the patched header. writeStream's signature changes, so any other caller of it needs a look.

A test should write an RGB image to a lossy JPEG syntax and read it back. The Photometric Interpretation and lossy attributes should match the coded frames. After the call, the in-memory object should still hold the original values. A native write should come out byte-identical to before. A codec that fails should leave an existing target file unchanged.